The guard's socket record only describes IPv4 connections. A native IPv6 connection cannot be reported, matched against rules or cut. The record also does not say which interface a socket is bound to, which a look-up or destroy must name. The guard should report and act on IPv6 connections and bound sockets as it does for IPv4 ones.

Today kt_guard_socket carries a cookie, two __u32 addresses, ports, family, the old and new state, a failed flag and seven pad bytes. An IPv4-mapped socket already fits: its family is AF_INET6 but its addresses sit in the IPv4 fields. A native IPv6 socket has nowhere to put its 16-byte addresses, and nothing records the bound interface. I will add local_addr6 and remote_addr6 as 16-byte arrays, a bound_if field, and an ipv6 flag. I am keeping the IPv4 fields rather than widening everything to 16 bytes, so existing IPv4 readers stay valid and a mapped connection keeps ipv6 at 0. The padding becomes two bytes, so the struct grows from 32 to 64 bytes with no hidden holes between the BPF side and user space.

read_socket has to fill the new fields. User-space decoding has to carry them into TcpRow (ipv6, the address arrays, boundInterface, cookie). The allowed-address set moves to 16-byte IPv4-mapped keys. blocked() still builds its key from remote_addr only, so it probably needs to use remote_addr6 when ipv6 is set; I need to check that. A test should pin the struct's size and field offsets on both sides. It should also check that a mapped socket reports ipv6 0 with its addresses in the IPv4 fields, and that a native one reports ipv6 1.